The edge-detection command first copies the whole picture into the working buffer and then does separate passes to capture the blue channel and scan the interior. That full copy is wasted work on every run. I want the grid fill and edge map produced without it, with the same result view and report.

Right now the command copies `picture` into `working`, reusing `working`'s storage when it is large enough. It then captures the blue channel into IntensityGrid and scans the interior as separate steps. After that it derives the report and draws the diagonals. The copy exists only so `working` has the right size and contents before being overwritten. I can drop it and instead fill IntensityGrid from the blue channel while writing the edge map into `working` in a single pass, with the pass itself described in edge_pass.h. That means `working` only needs to be resized to the picture's dimensions when they differ, and its old pixels become irrelevant. Reusing one `working` across runs still saves an allocation.

The empty-picture case must still produce the empty-picture results. The header comment needs rewording to describe the new contract, and callers in the window and CLI probably need a check that they don't rely on `working` being a copy of the picture.

Tests should pin down a few things. Output must match the old behaviour for ordinary pictures and for an empty picture. Stale pixels in a reused `working` must not leak into the result. `working` must be resized when the picture size changes between runs.